When a second window is added to the GUI in the same frame that a dialog and its text box get focus, the newly added window seems to win the focus. Keystrokes then stop reaching the dialog's text box. Explicit focus on the dialog and its box should hold, and typing should land there.

The newly added "AboutWindow" ChildWindow sits after the dialog in the Gui, and it probably claims focus because it is the latest or topmost window. If so, calling win->focus() and then box->focus() on the dialog does not stick, and typed characters go elsewhere. The library side of this still needs a look to confirm where the newest window is promoted. The rule I want is that an explicit focus() call made after the window is added decides who is focused. Adding a window should not override that later choice.

The test should pin three things: the text "gat" typed through the type helper ends up in d.box, d.win reports isFocused(), and the other window does not. I give the other window a real size and position so it is a proper visible window, not a zero-sized one that could never take focus anyway. I also move the gtest include in with the standard headers, matching the formatting tidy-up going on in the sibling test files.